The step-timing benchmark copies the same host sequence into two places. After LearnStru it fetches the graph, puts it back, and binds the table again with InitLearn. This happens once before the timed "4 LearnCPT after it" step and once inside the timed "5 LearnStru + LearnCPT" block. If the two copies drift apart, the two timings stop measuring the same host behaviour and can no longer be compared. I want that sequence written once and shared by both measurements, with the timings and checksums they report left as they are.

Today, within Steps, the block that times "3 LearnStru" reads IsMultiNet and then inlines six statements. They call GetGraph into a vb::Array<Integer> and feed it to PutGraph. They copy run.db into a std::shared_ptr<db::Database>, build the table name from t.table.table with an empty count string, and call InitLearn. Only after that does LearnCPT get timed. The "5 LearnStru + LearnCPT" block repeats the same six statements inside its timed lambda. The duplication is the whole problem: it is easy to change one copy and not the other.

I'll turn the sequence into a local lambda, acceptGraph, that takes a Run& and is declared in Steps before the step-3 block. Both places then call it. A lambda fits better than a free helper because it needs t through the capture, exactly as the inline code did. A capture by reference is fine here because t outlives every use.

Ordering matters. In step 3, IsMultiNet is still read before the graph is put back, and the call stays outside the timed LearnCPT. In step 5 it stays inside the timed region, so that timing still covers the accept work. An extra lambda call should not change what is measured in any meaningful way.

No new test is needed. The existing checksums on steps 4 and 5 should come out unchanged, and that confirms the refactor keeps behaviour.